The window test files each carry their own copy of the same scaffolding. That means the test place, the shown window, and accessors for window, dialogs and driver, plus helpers for settling queued events, ticking indicators and typing text. The copies have drifted apart: one typing helper handles any character, another only QChars. The window-commands test also defines its own driver class just to note the cursor during calls. I want one shared home for this support, usable from every window test, so a fix or an improvement lands once and the tests stop disagreeing.

In the window-commands test, the class derives from QObject and keeps its own copies of several things: a TestPlace member, a unique_ptr to a ShownWindow, accessors for window(), dialogs() and driver(), and a static settle() that calls processEvents three times. The other window tests repeat the same block with small variations. The panels test and the file-commands test each define type and replaceText. One iterates UCS-4 code points, the other iterates QChars, so they treat characters outside the BMP differently. Everything comes from a local window_test_support.h in vanter::app::testing.

I plan to move the shared support into headers under testing/qt. shown_window.h gives a WindowTestCase base that owns the place and the shown window and offers the accessors. user_input.h holds the input helpers in vanter::testing. Each test class then derives from WindowTestCase, drops its private copies, and switches its using-directive to vanter::testing. The file-commands test still assigns shown_ in its own setup, so the base probably has to keep shown_ reachable from subclasses. Its clickIndicator(int slot) becomes a thin forward to the shared clickIndicator. as_ordinary_user.h moves under testing/ too. Tests that named TVante3_0::UnitControls now name UnitPanel::Controls, presumably because that is what window().unit returns. The panels test's unit() now returns a const reference to match. The toString for Configuration in the file-commands test also leaves that file and probably needs a shared home so QCOMPARE stays readable. That needs a look.

For the busy-cursor test I am not keeping a second driver class. I am giving FakeDriver the hooks it needs: a helloResult and checkResult, and a duringCall callback run inside each call. The test then records overrideShape() into a local vector and throws "The link broke" when raises is set. This keeps one fake driver for the whole suite instead of a one-off subclass. The callback has to run inside sayHello and checkVT before the result comes back, or the recorded shapes will not show the wait cursor. A throw from the callback must also propagate the same way the old raise did.

The assertions of busyCursor stay the same. The shapes must equal calls entries of Qt::WaitCursor, and exactly one dialog must appear with the expected box text. After the move, every existing test should pass unchanged. That shows the shared helpers behave like the local ones they replace, including the settle count and the indicator click point.